The test sources no longer match the project's formatting style. Long calls, initializer lists and assignments run past the line-width limit. Braced lists have no inner spaces. Continuation lines break after `=` or `<<` rather than before. In one file the includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The test files, including the conflict-matrix test, should be reformatted to the agreed style with no change in behaviour, so that a formatter pass leaves them untouched.

The conflict-matrix test is correct as it stands. `conflictPairs` walks the signal groups and returns an "asymmetric" marker or a list of "i-j" pairs. The data-driven `conflictsOfFourArmJunction` test compares that list against expected `QStringList`s. Other slots check clearance times and foreign or null groups passed to `findConflictMatrix`. The only problem is layout. Several lines are far too wide: the `asymmetric` return, the `pairs <<` append, the foreign-group `QVERIFY`, the error-string `QCOMPARE`, and the `findConflictMatrix` assignments. Braced initializers are also written tight, as in `QStringList{"1-2", ...}`, and wrapped assignments leave `=` at the end of the line.

The cause is that these files were written before the style was settled, or by hand, and never run through the formatter, probably clang-format. The style the other tests now follow is visible in those files. The line width is about 100 columns. Braced lists get a space inside each brace and before a type's opening brace. Binary operators, including `=`, `<<` and `||`, start the continuation line. Long argument lists wrap aligned to the opening parenthesis, or drop to an indented new line when even that does not fit. Short template heads stay on one line with the declaration, and includes are sorted, so `mapview/tileview.h` moves up among the quoted headers.

I will apply the formatter rather than hand-edit, so every test file ends up identical to what the tool produces. If I hand-wrapped only the worst lines, the next formatter run would still rewrite them. The same pass covers the sibling test files for signal-group times, the main-window family elements and the tree sections. That way the whole test tree converges at once and later changes stay free of style noise.

Some spots need a look after formatting. In `conflictPairs` the `pairs <<` expression is wide enough that the formatter puts `pairs` alone on a line and starts the next with `<<`. That looks odd but is what the tool produces, and I accept it rather than fight it. The `"crossings and merges"` row splits so that `<<` leads the continuation line. The long `nativeData()` chain in another file becomes a staircase with `= 1` on its own line. None of this changes meaning, since only whitespace and line breaks move. I also confirm that no string literal is split or altered; the error text "Signal group 1 does not belong to this network" must stay byte-identical. Likewise the reordered include must not depend on being included after the others.

Nothing beyond the test sources needs to change: no headers, no production code and no expected values. If the project checks formatting in CI, that check should pass on these files afterwards, and it is worth confirming the formatter version matches the one others use so results do not flip back and forth.

For verification, the existing tests are the guard. Every slot should still pass with the same data rows: the expected pair lists {"1-2", "1-3", "2-4", "3-4"} and {"1-2", "1-3", "3-4"}, the NaN checks for the empty group, and the error for a foreign group. Beyond that, running the formatter a second time over these files should produce no edits, which shows the output is stable.